On some window managers the main window is never activated unless the user clicks it. When that happens, start-up never finishes: the working folders are not emptied, the default font is not applied, and actions queued for after activation never run. Start-up should complete even without activation.

Today `FormMain::changeEvent` does the first-activation work inline. On an `ActivationChange` where `isActiveWindow()` is true and `m_activated` is false, it sets the flag, runs `FormActivate()` through `Run`, and posts each action queued in `m_afterActivation` with a zero-delay `QTimer::singleShot`. If the window manager never activates the window, none of this happens. Anything that waits on `afterFirstActivation` or `firstActivationDone()` then stalls. `activateWindow()` in `main` is only a request, so it does not guarantee activation.

I'll move that body into a public `firstActivation()` that returns early once `m_activated` is set. `changeEvent` calls it, and `main` schedules it as a fallback with a 3000 ms single-shot timer after `show()`. Because of the guard, whichever comes first does the work and the other does nothing. A real activation after the timer fires must not empty the folders again or undo the user's font choice. A test should check that a direct call runs the queued actions exactly once, and that a later activation event changes nothing.